Every enum and boolean property carries a unique_ptr for a name table it almost never owns, because the shared class table is the rule. Documents hold many controls, so this memory adds up. The property should shrink without changing how AddName or Names behave.

Right now TEnumProp keeps two members for its names: names_, which points at the shared table, and own_, a unique_ptr that only gets set once AddName copies the table. Nearly every property uses the shared table, so own_ is almost always null. It still costs a full pointer in each enum and boolean property. The header comment gives the goal: with a bool flag in its place, a boolean property becomes small enough to fit the allocator's next smaller block. I'll place ownsNames_ next to the uint8_t index_, where it should pack into existing padding.

Dropping the unique_ptr means I have to free the owned table myself. So TEnumProp gets its own destructor, declared with override in the header, that deletes names_ only when ownsNames_ is set. AddName allocates the copy of Names() with new and sets the flag. Every call then pushes through a const_cast, which is sound because that vector was non-const when we allocated it.

One edge case is a property that starts with a null table: Names() returns an empty static vector, so the copy simply starts empty. I should also check whether TEnumProp ever gets copied. A copy would now share the owned pointer and delete it twice, which the unique_ptr used to forbid, so copying probably needs to be deleted explicitly.

For tests, I want AddName on a shared-table property to leave the shared table untouched. I also want repeated AddName calls to append to the same owned table, and destruction to be clean under a leak checker.